Context (popup) menus on our forms need items that mirror toolbar or form buttons. Today each form would wire these by hand, and an item can fire even when its button is disabled. Menu items should do exactly what the button does, and only when the button is allowed to.

The framework header already gathers shared form helpers such as OrdenaBotoesBarra, FocaControle and Recusa. Nothing there builds menu entries, though, so each form would have to create a TMenuItem, set its name, caption and shortcut, and write its own OnClick. That OnClick is exactly where the enabled check gets forgotten, and then a shortcut or right-click runs an action the UI has switched off. I want one helper that creates the item on a given owner, adds it to the popup's Items, and on click calls the button's Click only if the control exists and Enabled() is true.

I pass the button as a std::function returning the control rather than as a plain pointer. That way the lookup happens at click time, so a button swapped or rebuilt after the menu exists is still found, and a null result does nothing. This means the header needs <functional> and menus.h. Forms that wire menu items by hand probably still need a look for migration. Tests should pin down that a disabled button gives no click, a null resolver result is ignored, and the name, caption, shortcut and menu membership are set as passed.